The main window has several rough spots. Status panel 0 is cut at 200 pixels even when the neighbouring panels have spare room, so the drive capacity text often can't be read at all. The inline player draws video across the whole preview panel, including under its control bar. A slideshow file given on the command line is accepted and then silently dropped instead of played. Help does nothing visible when no browser opens the page. Panel 0 should show its whole text when there is room and offer it some other way when there isn't. Video should stay above the bar, the start argument should play, and a failed help launch should be reported.

Today buildStatusBar makes four StatusPanel labels. Each has a fixed design width (200, 130, 100, 200) that is also its maximum width, and a zero minimum, so they can shrink. Panel 0 carries the drive capacity, which ends in " MB free )". Text like that easily runs past 200 pixels. When it does, it is cut even though panels 1 to 3 hold short texts and have unused room. Nothing on screen gives the full text back.

I want panel 0 to borrow that spare room while keeping the other panels' texts whole and in order. Where even that is not enough, the text should be cut and put whole in a tool tip. The label's own text must stay the full string so screen readers still read it. Once the window widens again, the tool tip should clear. That needs layout logic that reacts to resizes and text changes, which is more than a label subclass declared in an anonymous namespace can carry. So I am moving TStatusPanels and its panel class into their own unit in app. The main window then just asks it to create itself into StatusBar1, and the header includes it. The existing test of design widths at 900 pixels still has to hold, now with a short text in panel 0. A new test should check a capacity wider than 200 pixels in three states: whole with no tool tip at the design width, cut with the tool tip at 400 wide, and whole again at 622.

For the inline player, Panel6's layout has a stretch on top and Panel7 below it. The MCI device is given all of Panel6 as its display, so the picture is scaled under the bar. I'll add a child widget that takes the stretch, with spacing 0, and give that widget to setDisplay in buildInlinePlayer. Then the video can never reach the bar. I'm also giving Panel7 the black palette so the bar doesn't show a light strip under the black video panel. The header comment on MediaPlayer2 should say "above the bar".

In FormActivate, pendingStartArgument is currently cleared with a comment that the open-slideshow window will play it. Nothing does. I'll set the directory tree first, since no second activation will come to do it. After that, if an argument is pending, I'll hand it to a new member that reads the file into the open-slideshow dialog and plays it through that dialog's Open. It needs some edge cases handled. A file that can't be read should go to the default error box. A file too large to be a slideshow is refused; I'm putting that cap at 16 MiB as a constant. The pending argument must be cleared so a later activation doesn't play it again. This also means declaring the slideshow click slots the open path goes through, and it needs its own test.

Help2Click calls launch().openDocument on the help page and ignores the result. Opening a document probably completes asynchronously, so the failure can't simply be thrown from the click handler the way Mixer1Click now throws EError. Instead I'll pass a failure callback that reports through TApplication::showException, with the message "No web browser showed the help page %1: %2." That's why platform/application.h and platform/errors.h come in. The history entry is recorded first either way. The fake launcher should let a test fail the open and check the message.

Finally, QApplication and QScrollBar are no longer used here, so those includes go. I still need to check that nothing else in this file relied on them indirectly.